The Gantt time scale's column-to-time mapping is worked out separately in several places. The interval handler builds the columns and labels one way. The live overlay and its painter re-derive the interval from the stored interval text and assume the scale starts at the grid's fixed columns. These can drift apart, so the now-line, late marks and tooltips may not line up with the labelled columns. There should be one authoritative description of the scale, and the overlays should repaint when it changes.

Today CmbInterval_Click takes the column count from IntervalColumnCount, which rounds the interval minutes with Nearest and returns nearest(60 / I) * 24 + FirstScaleCol, or just FirstScaleCol when the text is not a positive number. It then labels each column with (offset * interval) % 60. The overlays do the same arithmetic again. LiveOverlay::firstViewColumn, nowX and tooltipAt, and OverlayPainter::paintOver, each call IntervalMinutes on state.IntervalText, use the unrounded double, and treat data.fixedCols() as the first time column. The painter even holds an AppState just for this. Rounding, the first column and the span are three separate guesses, and the grid gives no signal when any of them change.

I'll give the grid a value object for the scale, built from the interval text and FirstScaleCol. It will answer endColumn, secondsOf, columnOf, spanSeconds and xOf. CmbInterval_Click will derive both the count and the labels from it (secondsOf(c) / 60 % 60) and store it with grid.setTimeScale. That call notifies Content only when the value actually differs, so the overlays repaint without extra churn. The overlay and painter then drop IntervalMinutes and the AppState dependency. For an invalid text the count must still come out as FirstScaleCol, and isValid must be false so the overlays bail out as before. Tests should check that endColumn matches the old formula for each supported interval ("1" to "6", "10" and "12"), that the labels are unchanged, that xOf reproduces the old TimeToX rounding (including the clamps at 0 and past the last column), and that setting an equal scale does not notify.